Several source files each carry their own copy of the same small pieces: a percent-escape writer with its own uppercase hex table, a case-insensitive prefix test, and one-off local structs whose only job is to run cleanup when a function exits. The copies can drift apart, and the throwaway structs make simple cleanup hard to read. I want each of these written once in the shared text utilities and reused everywhere, with no change in behaviour: the same escaped bytes, the same prefix matching, and the same cleanup on every exit path, including early returns.

In the fetch code, `RequestUrl` percent-encodes any byte at or below 0x20, and 0x7F, using a local `kHex` table of uppercase digits. The file-name encoder's `AppendEscape` uses an identical table. `StartsWithNoCase` lowercases only the subject string, so it assumes the prefix is already lowercase. `Perform` wraps the multi handle in a local `TMulti` struct whose destructor removes the easy handle and cleans up the multi handle. The save round's `TRelease` and the run pump's `TDone` follow the same one-off pattern.

I will use `AppendPercentEscape` from "text/ascii.h" in both encoders. It has to keep emitting uppercase hex. File names already on disk were written with uppercase escapes, and changing the case would make the same input produce a different name. The local prefix helper goes away here, so its callers in this file probably switch to a shared case-insensitive prefix test from the same header. I still need to check that every caller passes a lowercase prefix, or that the shared version folds both sides, so that no comparison changes result. For cleanup I will use a generic `TScopeExit` that takes a lambda. I prefer it to renaming each bespoke struct because the lambda sits right where the resource is acquired and needs no member plumbing. In the pump, `start` has to be captured by value so the cost calculation matches the old code.

In `Perform`, the order matters. `multi` is created before the guard, and the guard captures by reference, so it sees the same pointer the old struct held. The old destructor also ran when `curl_multi_init` returned null or when adding the handle failed, calling remove and cleanup on whatever was there. The new guard does exactly the same thing, so the behaviour matches, and I leave it as it is. The guard must also run on the cancel return and on both `CURLE_FAILED_INIT` returns, and the scope-exit object handles that by construction. `TScopeExit` should probably not be copyable, so a copy cannot run the cleanup twice.

Tests should fix the escaping output: a blank becomes "%20", 0x7F becomes "%7F", a control byte becomes an uppercase pair, and the file-name cases for a literal "%" and for undecodable bytes stay unchanged. A test for `TScopeExit` should show that the callback runs exactly once on normal exit and on early return. A fetch cancelled through `onTick` should return `CURLE_ABORTED_BY_CALLBACK`, leave the easy handle reusable, and keep `Commit`'s release on every path.